Clicking a family for the first time freezes the window for a noticeable moment before the preview appears. With tens of thousands of fonts installed, loading a face for glyph drawing is slow, and the key-repeat scroll through the list stutters for the same reason. The preview should paint at once, placed exactly as it will be once the face is fully loaded, and then sharpen in place without anything moving. Separately, typography settings that only restate a face's defaults should count as no settings, so that a family shown again keeps just the changes the user made.

Today `TypesetFaces::rawFont` always loads. A face it has not kept is read from its file as a `QRawFont` and stored in a small front-moved list capped at `MaxFaces`, which is 4. The header notes that building that face for the toolkit makes fontconfig match it against every installed face. That cost is paid on the GUI thread the first time a family is shown, so the click, and each step of a held Down key, waits on it.

I want a deferring mode on `TypesetFaces`. While it is on, `rawFont` answers only faces it already holds and loads nothing. It also records that it gave a not-yet-loaded answer, and `takeDeferredAnswer` reads and clears that flag, so the caller knows to draw again, hinted, at a quieter moment with deferring off. The lookup becomes a `find` that returns null for an absent face instead of `loaded` creating one. I also raise the cap to 8, probably so that moving back and forth between families keeps their faces warm. The cache stays tied to the thread that made it. Moving the load to a worker thread is the obvious alternative, but it would mean sharing faces across threads, which the class's contract rules out. Drawing from outlines for now and redrawing later keeps the work where it is and only moves it in time.

The condition that matters is that nothing moves when the hinted drawing arrives. The outline drawing has to use the same glyph indexes, the same glyph positions and the same line metrics as the loaded face. Otherwise the preview jumps when the redraw happens. Only the rendering may differ, unhinted against hinted. Two more cases need care. Once a face is loaded, it should be answered while deferring too, without setting the flag, because there is nothing to redraw. And the flag must be cleared by the read, so that a second `takeDeferredAnswer` reports false.

The typography side comes from the same delay. The panel reads a family's face a moment after the family is shown, but the preview is drawn immediately with whatever settings the family had stored. If the stored settings are literally what the panel lists as defaults, such as `liga` on, an optional `ss01` off, or `wght` at its default, the view would hold settings that are really empty. So I reduce settings against the face. A feature is dropped when its value equals its default, and an axis is dropped when it sits at its default. Tags the face does not have, like `smcp` or `wdth` on a face without them, are kept, since I cannot say they are defaults.

Other code has to follow. The sample view probably needs to set deferring for the first draw, check `takeDeferredAnswer`, and schedule the redraw. The window test covers a family shown again keeping only its real changes, and a bench mode measures event-loop busyness in a real window.

In the typesetting tests, I lay out a sample with deferring on and check that the flag is raised exactly once. I then lay it out loaded and compare height, line count (more than one, so wrapping is exercised), glyph indexes and positions run by run. The deferred runs must have invalid raw fonts and the loaded runs valid ones, and a deferred layout after loading must already be valid. I also compare the inked pixels of a sample drawn without a faces object against one drawn with a deferring one, and require them to be within a quarter of each other. A data-driven test pins down the default-stripping rules, including tags the face lacks.